When the space and floor tiles are laid out next to each other, the tile grid shows through. Every plain starfield tile has one bright glow, so a field of them looks like a regular pattern. Hazy tiles leave a hard edge where they meet plain ones. The third space tile looks like a framed glass pane rather than sky. Some floor, hangar and variant tiles carry heavy stains or stripes that run from edge to edge and line up into seams. I want space to read as one continuous sky, and these floor details to sit quietly inside their tiles.

Right now `Starfield` takes a `bool nebula`. When it is set, it draws two glows repeated over a 3×3 grid of offsets so the haze wraps onto itself across tile boundaries. Every call then scatters 14 one-pixel stars at brightness 0.3 to 1.0 and always finishes with a radius-3 glow somewhere between 4 and 28. The SpaceAndTechRow entries are: plain stars, nebula, and a nebula tile with a blue tint, bevelled 2-pixel borders and a diagonal glare stroke. The catwalks also draw a plain starfield underneath.

I see three causes of the grid look. First, the single bright glow in every tile, so bright spots repeat once per tile. Second, the wrapped haze: it is seamless only against another nebula tile. Next to a plain tile its edge colour stops dead. Third, the bevelled tile is a window by design, and it gets mixed in as if it were sky. The wrapping trick suggests keeping the haze seamless and making every variant wrap. That only works if all variants carry the same haze, and then they would no longer be variants. So I go the other way. All variants share the dark `0x03050b` base and keep every extra away from the edges. A random mix then agrees at the borders by construction.

I plan to replace the bool with a three-value enum: Stars, Haze and BrightStar. Haze becomes a glow of radius 16 centred at (16,16), plus a smaller bluish one of radius 10 at (19,13). Both are fainter than before, and if `Glow` fades to zero at its radius they stay inside the tile. That falloff still needs a check. BrightStar puts its star between 9 and 23 on each axis, with a radius-7 halo and two crossed `EllipseGlow` flares of length 6, which keeps everything at least a couple of pixels from the edge. The always-on bright glow goes away. I also drop the star count to 12 and dim the range to 0.25 to 0.9, so the small stars don't compete. The haze is drawn before the stars so they sit on top. BrightStar's two extra draws come after the star loop, so the small-star positions for a given seed match between variants. The catwalks switch to Stars and lose their bright spot as well.

The same rule applies to the floor details. The FloorRow stain goes from radius 10 at 0.7 alpha to radius 9 at 0.42. In the hangar tile, the stains and the hard 6-pixel full-height stripes become linear gradients, transparent at top and bottom and 0.22 alpha in the middle, 5 pixels wide at x 6 and 21. Vertically stacked tiles then no longer join into continuous bars. I have to destroy each pattern after filling, and nothing after it in that lambda relies on the source. In VariantRows, the cold-blue line that spans the whole width at y=2 becomes a 24-pixel line inset by 4 at y=3, with alpha starting at 0.22 instead of 0.5.

Stars drawn with `Uniform(0, 32)` can still land on edge pixels. That is fine, because single stars never form a visible seam. Every edited tile's output for a given seed changes, so any stored reference images probably need regenerating.

A test should render each Sky variant for several seeds. It should check that the outermost row and column match the base colour, except for isolated star pixels. It should also check that Haze and BrightStar differ from Stars only away from the edges, and that the hangar stripe pixels in the top and bottom rows are left uncovered.